Getting trace(A²) of a square matrix today means forming the whole product A·A and taking its trace, which costs a temporary matrix and work on entries that are never read. I want trace(A²) computed directly, with bit-for-bit the same result as the trace of the full product, so callers can switch without any change in their numbers.

Right now the only route is to form A·A with the product routine and then call trace() on it. The existing tests pin that the product sums in the order of the inner index, and trace() keeps one running sum over the diagonal. So the exact bits of the trace of the product come from two stages of rounding. Each diagonal entry is accumulated over l as a_il·a_li. Then those finished entries are added together. A shortcut has to keep both stages. The obvious single loop over i and l into one accumulator is simpler, but it rounds differently. With A = [[1e8, 1], [1, 1]], the first diagonal entry is 1e16 + 1, which rounds to 1e16, and the second is 2. The trace of the product is therefore 1e16 + 2, while one running sum of all four terms drops all three ones.

So I compute each diagonal entry into its own local, starting from zero and going over l in order, and then add it to the outer sum. I assert that the matrix is square, as trace() presumably does. The header comment should state the bit-identity promise. The test compares the result with exact equality against the trace of the full product for a mixed-sign 3×3, a 3×3 with entries near 3e8 and 1e-9, a 1×1, and the 2×2 above. It also checks that the 2×2 gives exactly 1e16 + 2. Callers that build the product only to take its trace still need a look.